After a search with "Mode Cari" and "Oke", the browse list stays narrowed and nothing on the tab says so. Pressing "Ok" does not bring back the whole period, because the old criteria are still applied. An operator can take a filtered list for the full one. "Ok" should always show the whole period with no criteria. While a search is in force, the tab should clearly say so and show what was searched for. Sorting the list should keep the search.

Today `loadBrowse()` serves both "Ok" and `sortBrowse()`. It checks the browse hours and the period, then reads the list, and the query probably takes `m_criteria` and `m_order` from `browseSql()`. Nothing clears `m_criteria` on that path. Only switching "Mode Cari" off empties the example row and the criteria before reloading. So "Ok" quietly keeps whatever search was last run. `LblStatus` is the only line above the grid, and it says nothing about a filter.

I'll split the work in two. `loadBrowse()` becomes what "Ok" means: clear the criteria, then read. A private `readBrowse()` holds the old body and uses whatever criteria and order are in force. `sortBrowse()` must call `readBrowse()`, or a title click would drop the search. `modeCari()` already clears before leaving query mode, so it should call `readBrowse()` to avoid clearing twice. I also start `readBrowse()` with `sessionReady()`, so a server that does not answer stops the read before anything changes.

For the indicator, `LblStatus` goes into a horizontal row with a new `LblFilter` label in bold red. The label is visible only when the read succeeded and `m_criteria` is not empty. Its text joins `m_criteriaText` with "; " and says that "Ok" shows all data. `collectCriteria()` has to fill `m_criteriaText`, and `clearCriteria()` has to empty it.

Whether `runQuery()` now goes through `readBrowse()` still needs a look. If it calls `loadBrowse()`, it would wipe the criteria it just collected. Tests should pin down several things. After a query, "Ok" returns the full period and hides the label. Sorting keeps both the rows and the label text. A failed read hides the label. An unready session returns false and leaves the list as it was.